An upload to the controller can be reported as accepted when it was not. A write that was cut off earlier leaves the controller partway through an object. The first bytes of the next upload then complete that object, and the controller answers. Today that answer is caught only while some of the new object's bytes are still in the program. Once they have left the program but the line cannot yet have carried them, the answer passes as acceptance. Such answers should be treated as the controller being out of step, and the operator must be told plainly. Fast far ends that are known to be in step must not be penalised.

Today `onReply` takes the event and, for an upload, does four things in order. It takes a refusal whenever it comes. It calls the controller out of step only for an acceptance that arrives while `s.line == Line::Object`. It filters answers of the wrong shape. Everything else counts as accepted. That rule catches an answer that arrives while bytes of the object are still inside this program. It misses the case where the port has swallowed the whole object but the line, at its rate, is still carrying it (`Line::Crossing`). The controller cannot have received our object yet, so an answer at that point belongs to an object an earlier cut write left unfinished. We then report a success that never happened.

Using time alone has a cost. Once the controller is known to be reading our bytes as frames, a fast far end such as a pseudo-terminal can legitimately answer before the nominal line time. So I only want the line-time bound while the controller's step is unknown. I'll add an `inStep` flag to `LinkState`. Any answer the controller gives in time sets it: check, erase, refusal or acceptance. Anything that leaves the controller's position uncertain clears it. That covers an unanswered upload, a check or erase given up so a held command can run, a stalled line, and a port change or loss that drops the awaited command. A small `unknownStep` helper keeps those call sites readable. `idleAfter` is left alone, because not every return to idle means the step is unknown.

The reply handler then needs more than the event, so `onReply` takes the whole `LinkInput`. `LinkInput` gains `beforeLineCarried`, which the controller computes. A reply counts as too early in two cases. One is that the line is still `Object`. The other is that the step is unknown, the line is `Crossing`, and the input says the answer came before the line could have carried the object. A too-early acceptance purges the port and reports out of step, exactly as the `Object` case does now. A refusal is still honoured either way, since a controller with no room refuses regardless of which object it was finishing. But a too-early refusal leaves `inStep` false rather than true, because its timing proves we were not in step. Answers of the wrong shape keep their present handling.

The controller side needs the object's line time. In `sendUpload` I'll measure the queued bytes the object adds and divide by the port's line rate, falling back to the nominal rate when the port reports none. In `onBytesReceived`, `beforeLineCarried` is true only while an upload is awaited, the step is unknown, and the line clock's `untilFree()` exceeds a slack. The slack has to cover adapter rate error and the simulator reading piled-up input in bursts. I'll make it a fixed 25 ms plus 1% of the object's line time. An answer from a controller that is out of step by fewer bytes than that cannot be told apart by timing, and every extra millisecond of slack lets that much more through.

Being out of step now needs the operator to act. The presenter should show a message as well as setting the status line, since the status line is too short for the text. The existing integration test that expects no message boxes after out-of-step will need to expect the out-of-step message instead.

The state-table tests need a `step` word in the state text and an `early` argument on reply events. The rows I want to pin down are these:
- Every answered check, erase and upload ends in `idle step`.
- An early acceptance while crossing and not in step purges the port and reports out of step.
- The same acceptance while in step is accepted.
- An early refusal is still refused but leaves the state without `step`.
- Unanswered uploads, given-up commands, stalls and drops all clear `step`.